The point kernels and element-assembly routines open with the same few local declarations, but the analysis layout is fetched third, after the pass shape and element layout. Every such routine should fetch the analysis layout first, in one consistent order, without changing any results.

In flowMaterialValues and flowPointKernel, and in the magnetic, field and solid kernels and storeElementContributions, the preamble computes passShape (from the context, or in storeElementContributions from the worker's layout and node count), binds the ElementPassLayout, and only then binds the AnalysisLayout reference from analysisLayout(). The routines read alike, so they should open alike. The analysis-wide layout is the broadest context, and putting it first reads naturally before the per-element shape and layout. Whether passShape depends on analysisLayout() having run first is worth a look. If it does, fetching the analysis layout first is also the safer order.

I am only moving the existing line. I am not renaming lay or a, and I am not factoring the preamble into a helper, because the kernels differ after the first three lines and a helper would hide little. If analysisLayout() has no side effects, this is behaviour-neutral. Existing tests should pass with identical element matrices and outputs. No new test is needed beyond confirming that the results are unchanged.